A polygon that runs a slit, going out along an edge and back along the same edge (a square with a square hole joined to its rim by one cut), is probably not written back as read. It may be cut into separate lobes or have its corners changed. It should come through untouched when nothing near it is chamfered. When a neighbouring edge is chamfered, it should stay one polygon that still runs its slit both ways.

The slit polygon meets itself along the edge from corner 0 to corner 4, once in each direction. So the edge's two sides belong to the same polygon. My guess is that the seam pass pairs those two sides like any shared edge. After that, the weld could pinch the polygon at the repeated corners, and the flush that cuts pinched outlines apart would then split it into lobes. I still need to check whether the weld treats a point met twice by one polygon as a pinch. The two sides of the slit should stay joined, the weld should pinch nothing there, and the flush should leave the outline whole.

The test uses a fixture, MakeSlitSquare: a 4×4 square holding a 2×2 hole, with outline 0,1,2,3,0,4,7,6,5,4. It runs both object modes at 150 degrees and size 0.1, and expects exactly one polygon whose corner positions equal the input's in order. A second case adds a quad below the outer edge (0,0)-(4,0) and chamfers at size 0.25 in mode 0. I expect three polygons. One of them has ten corners, with corners 0 and 4 equal and corners 5 and 9 equal, so the slit still runs both ways. Its corner at index 1 sits at (4, 0.25, 0), cut back from the chamfered edge. That pins down both that nothing splits and that chamfering really reaches the slit polygon.